When a feature lookup on a Device is still waiting for the device's answer and the Device forgets its features in the meantime, for example because a firmware change is detected, the late answer still ends up in the freshly cleared feature tables. The object it creates can also be for the old protocol. The next lookup of that interface can then get a stale or wrong object. Such a lookup should fail with FwVersionChanged and store nothing. The next lookup should ask the device again and get a correct object for the current protocol. This holds whether the lookup is by interface or by index.

Today a lookup that reaches the device, through find_through_root for an id or find_through_feature_set for an index, ends in create_and_store(entry). That call builds the feature object and puts it into m_features_by_index and m_features_by_id. Nothing records which set of tables the request was made against. A forget clears the maps while the request is in flight, and when the answer arrives create_and_store fills the new, empty tables with an entry that belongs to the old state. The object is also made for whatever protocol is current when the answer lands, not the one the request was asked in. So a forget does not reliably reset anything.

The fix I want is a generation counter, m_features_generation, kept under m_features_mutex and bumped once per forget. Each lookup takes a snapshot before it asks: the generation plus the protocol it asks in. I'll call this FeatureTableEpoch, returned by feature_table_epoch(). When the answer comes back, throw_if_forgotten_since checks the snapshot under the same mutex and fails the lookup with FwVersionChanged if a forget happened in between. create_and_store then takes the snapshot's protocol explicitly, so the object always matches the protocol the entry was read in. I could instead check whether the maps merely look empty or differ. But a forget followed by a quick rediscovery could refill them, so only a monotonic counter tells "same tables" apart reliably. The check and the store have to happen under one lock hold, or a forget could slip in between them.

Edge cases include the id lookup that happens during discovery, where the root lookup itself is the held request, and the index path, where feature_count has to be known before asking. Enumeration through load_indices_in_turn probably goes through the same store and needs the epoch as well. The header declarations change with this.

The test holds the device's answer with the simulator, calls forget, and then releases the answer. It expects FwVersionChanged, then expects a fresh lookup of IFeature0005DeviceNameType to succeed with feature_protocol Hpp20. It runs twice: once by type while undiscovered, where the held request is the root's getFeature for id 0x0005, and once by index 2 via the feature set.